The dump tool's output for file items shows only an index-slack marker. It cannot say whether an item's name is live, deleted or only in index slack, whether its record is in use, free, reused or unreadable, or whether its folder is gone. Live folder entries are also left out of the walk. Tests and comparisons with forensic tools need all of this in the output.

Item() currently formats name, size, attributes, times, data status, id and recycled path. It then appends "|slack" only when indexSlack is set. That field is going away from FileItemInfo. In its place come a NameState, a RecordState and an orphan flag, so the formatter has to change anyway. I write each state as a word through NameStateWord and RecordStateWord instead of as a raw enum number. That keeps the text output the same words the stat command prints, and an extra enum value will not silently shift a number. I always print orphan as 0 or 1, so no field ever goes missing.

The folder walk already asks ListLiveFolder for the live entries, but it uses them only to recurse. I also want one "live" line per entry, printed before recursing, so every live name shows its Live/InUse states and not just the deleted ones. Tests should check that an index-slack name shows index_slack with record state none, and that items under a lost folder show orphan=1. Existing expected outputs that contain "|slack" probably need updating.